When a cloud file has changed at the service since the scan, Google Drive and Dropbox refuse the action with different wording. Google Drive even splits "content changed" from "modified", which means nothing different to the user. The reasons should read the same across providers: "changed at the service since the scan", "moved to another folder", "no longer at the service". Moving to the trash has no error text of its own, so today the user never learns why it was refused. That reason should still be available from the plug-in. The Google Drive tests should expect this.

Today TGDNetworking::VerifyUnchanged builds its reason in several separate cases. A checksum or size difference gives "its content changed since the scan". A modified-date drift of more than a millisecond gives "it was modified since the scan". Trash and parent changes each get their own "it was …" phrasing. Dropbox's Unchanged says only "the file changed since the scan". The user sees unrelated sentences for the same situation, and the Google Drive distinction between content and date is noise. I am merging the content and date checks into one "changed at the service since the scan" and using the shorter "moved to another folder" and "no longer at the service" forms in both networking classes. The reason is written into the log line and also stored in fLastErrorMsg.

MoveFileToTrash is the awkward case. It returns only a bool, so any reason it has is lost. I could add an error out-parameter, but that means changing the IScannerPlugin interface. I am adding a virtual LastActionError on TScannerPlugin instead, empty by default. TGoogleCloudsPlg::PerformOperation keeps the last failure in fLastActionError and clears it on success, so a stale reason cannot outlive a later good action. I still need to check that the Google plug-in overrides LastActionError to return that field, and that callers of the trash action actually ask for it.

In the stale-file test I will pin the new common texts. The Error string from the refused action should equal "changed at the service since the scan", and both log lines should use that same reason. Then I re-parent report.pdf's item a6 to another folder and try to trash it. The trash call should fail, and LastActionError should say "moved to another folder". That shows the parent check still runs once content and dates match.

Separately, the sign-in now fetches the authorize page itself before opening the browser. That way a request the provider refuses, such as an unknown client, ends the sign-in at once with the provider's words instead of waiting on a browser. As a result, the token-request test sees two requests to /o/oauth2/auth rather than one. The expected count has to become two, and the access_type=offline check moves to the second request, the one the browser makes.